When this process brings one of its windows to the front, the window system asks the display to give it the keyboard but never learns where the keyboard actually ended up. It also cannot ask the display where the keyboard is now. Foreground changes across the user's processes are ordered by guesswork and time-outs, so the foreground and the keyboard can drift apart. The window system should get a reliable answer from the display.

Today `ForegroundChanged(Hwnd)` returns nothing. The X backend asks the server for the focus, sets it, and remembers its own request in `focusAsked_` and `focusAskedSequence_`, so that it can tell the focus-in it caused from a new activation. The activation code keeps a thread-local `PendingFront` with a deadline and waits on `AwaitRemote` before bringing another window forward. It relies on `ClaimForegroundLocked` to keep out newer requests. Those are two separate guesses at ordering, each with its own failure modes, and neither tells the caller where the keyboard is.

I want the interface to say that foreground changes happen one at a time across the user's processes, and that `ForegroundChanged` finishes giving the keyboard before it returns and reports the result: the display's id of the focused window (0 when not known), and our top-level window when it is ours. I also want a separate query for the keyboard as it is now, asked of the display. Both default to "not known", so displays without their own keyboard are unaffected. With that, the sequence bookkeeping, `OnError` and the `uint32_t` returns of `SendClientMessage` and `SendRootMessage` can go.

There are edge cases. A window that is not viewable yet only gets `pendingFocus_`, so the answer stays empty. The backend must not start another change from inside these calls. A test should check that the returned place names the newly focused window, and that a lost connection returns the empty place.